Exporting the links offers the bare search text as the file name. That is also the name the results save uses in the same Save folder, so accepting the suggestion can write the list over the saved results and lose them. A search containing a slash, such as "AC/DC", is also taken as a subfolder of Save rather than as a file name. The export should suggest a name of its own that is one plain file.

Today AskSaveFolderFile hands the suggested string straight to dialog.selectFile. QFileDialog reads any '/' in it as a path separator, so a search like "mozart/live" points into a "mozart" folder under Save, which probably doesn't exist. ExportLinks passes ToQt(ctx.SearchText) as that suggestion. That is the same name the results save offers in the same folder, so an export saved under the default name replaces the results file. I'll fix the two parts separately. In the shared helper, I replace '/' with '_' before calling selectFile. That covers every caller, including the results save, which is why it belongs there and not in ExportLinks. I copy into a QString first because suggested is a const reference. Backslashes and other characters that are invalid on some systems are left alone; I'm only dealing with the folder case here. In ExportLinks, I append " liens" to the search text so the default export name differs from the results save's name. The defaultSuffix handling by filter stays as it is.

The test should set SearchText to "mozart/live", open the export dialog, and check that the line edit offers "mozart_live liens". It should then pick the last file type (CSV), accept, and confirm that Save/mozart_live liens.csv exists and starts with the CSV header.